Deep scans that reuse the digest cache from an earlier run are slower than they should be on large folders. Most files are answered from the cache, but each lookup stalls twice on memory: first for the index slot, then for the stored entry. Each file therefore waits on its own, one after another. I want the cached lookups for a folder's files to overlap, so these waits are largely shared. Results must stay exactly the same, with the same hits and the same files hashed. The gain matters most for re-scans of big trees, where cache hits dominate.

Today ListAndVisit reads a folder's entries and calls scan.Visit on each in turn. For a regular file in deep mode with a cache, AnswerFromCache builds a FileStamp and calls digestCache->Find. Find hashes the stamp, probes the FlatIndex for a slot, then reads the loaded entry at that position. Each step is a dependent load into a table that is probably far larger than the caches. One file's misses cannot start until the previous file's lookup has finished. That serial latency is where the time goes, not the hashing.

My plan is to batch the cache lookups at the loop. Every kLookAhead entries (32), before visiting, FolderScan::PrefetchCacheEntries gathers stamps for the next regular files and passes them to a new HashCache::Prefetch. Prefetch runs two passes. The first issues a prefetch for each file's home slot in the index. The second reads each home slot and prefetches the entry it names. An entry may straddle two cache lines, so it prefetches both the first and last byte. The batch then waits about once for all slots and once for all entries, instead of twice per file. FlatIndex needs its home-position calculation split out of Probe into Home, so FirstTried and Prefetch can use it without a matcher. Find stays unchanged. I prefer this to a batched Find that returns results for many stamps. Visit keeps its per-entry control flow, including early exit when Append fails. Prefetching also changes no logic, only timing.

The stamp has to be built identically in three places: Find, the new prefetch, and WalkStamps.Add. So I'm factoring it into a static StampOf taken from the DirEntry. It uses the entry's size cast to int64_t where the old code used record.Size. Those should agree, since VisitFile derives the size from entry.size the same way, but it is worth a second look.

Several edge cases are harmless by construction. The home slot is only where the probe usually ends, so for colliding keys the prefetch may warm the wrong entry, and that costs nothing. An empty slot yields kEmpty and is skipped. An empty loaded cache returns early, and so does a scan without a cache or outside deep mode. The stamp array has a fixed size of kLookAhead, so the caller must never ask for more than that. The loop passes exactly kLookAhead, and the end is clamped to entries.size(), which covers a short final batch. Non-regular entries are left out. Hard links seen before and entries past an early break still get prefetched, which only wastes a little bandwidth. Prefetch is const and reads only the loaded data. That data is probably fixed after Load, but I should confirm no writer touches it during a scan.

Tests should show the change is invisible in results. A deep scan over folders with many more than 32 files, with a count that is not a multiple of 32 and a mix of non-regular entries, should give the same records and CacheHits as before. It should also behave the same with an empty cache and outside deep mode. A FlatIndex test can check that FirstTried matches where a lookup without collisions lands.